The flat C interface to the image helper has no way to turn a set of JPEG page files into a single multi-page TIFF or PDF. Callers that only speak C need that, and they need a plain success-or-failure result they can check.

Right now the C header exposes only the quality and sampling queries on the opaque handle. The C++ class is getting builders that assemble a multi-page document from JPEG files, and they report failure by throwing std::invalid_argument. A C caller cannot catch an exception, and letting one unwind across an extern "C" boundary is not acceptable. So I am declaring two flat functions, one for TIFF and one for PDF, that return 0 on success and non-zero on any failure. The C++ side wraps each call in a try/catch and checks for a null handle. I keep the signatures identical, with the resolutions and quality in both, even though the PDF builder ignores them. That keeps the wrapper messages uniform.

Pages come in as char** plus a count. This matches how the wrapper's string vector gets turned into a C array, and the C++ side accepts const char* const*. The comment in the header has to make clear that any failure means non-zero. It should not promise that nothing is left on disk, because a partly written output may remain. Tests should cover a null handle, a non-JPEG page and an unwritable output path, and each should return non-zero. They should also check that a valid page list gives 0 and a readable document with the pages in list order.